The test that sends a 3 MiB chat line of invalid UTF-8 checks the last screen row against an exact string: eleven replacement characters and then the "bytes more" tail. That count comes from hand arithmetic over the prefix, the shown length and the 80-column wrap, so any small layout change breaks the test even when the behaviour is right. The test should check only what matters: replacement characters fill the rows and the line ends with the tail.

Right now the check in AHugeChatLineEndsOnTheScreenWithWhatWasLeftOut rebuilds the expected last row from a chain of numbers: 349,525 U+FFFD, plus "[bob] ", plus the tail, giving 349,555 cells, which is 4,369 rows of 80 and 35 more, so the last row holds 11 replacement characters. The comment has to walk through that arithmetic, and the assertion compares the row two above the cursor for exact equality. If the prefix, the tail's wording or the way the tail wraps shifts by even one cell, the test fails. That has little to do with what it is meant to guard, which is that the cut line ends on screen with what was left out, followed by the next line.

I want to keep the cursor-relative check, keep "[bob] next" on the row just above the cursor, and loosen the rest. The row two above the cursor should end with a U+FFFD followed by "... (2796203 bytes more)", so I know the tail comes straight after replaced bytes. The row three above should be a full row of 80 U+FFFD, which shows the wrapped body is really there. That means the guard on the cursor row has to become r >= 3. The 80-cell row still assumes the 80-column screen the test already uses, and the comment gets shorter because there is no exact count left to explain. The final check that the typed line still reads "typing" stays as it is.